A glyph whose name starts like a "uni" name but has letters after the four hex digits (for example "uni1DF1Adotless") is currently read as if it encoded U+1DF1. It then acts as a combining mark instead of an ordinary base glyph with its own advance and marks placed on it. Builds should treat such names as having no code point and shape exactly like fontmake's build of the same source.

The name-to-code-point path probably sees the "uni" prefix, takes the next four hex digits, and ignores whatever follows. So "uni1DF1Adotless" is treated as U+1DF1, a combining mark. That gives it mark classification and the wrong behaviour in mark positioning, while fontmake gives it no code point. The fix should follow the glyph-name rules: a "uni" name counts only if everything before any dot suffix is made of whole groups of four hex digits. A single trailing letter, or a run of letters that is not whole groups of four hex digits, voids the match. A name like "uni1DF1.alt" should still match, and multi-code-point names should keep working. I need to check whether the "u" prefix form has the same loose parsing.

To test this, I want a source that has such a glyph reached through ss01. It should get a 600 advance and take an accent on top. I would shape "A", A plus U+0301, and A plus U+1DF1 at wght 100 and 900, and the output must match fontmake's build of the same source. That pins down both the missing code point and the glyph's class as a base.